The analysis window can save and reopen an analysis, export the result table and export plots as CSV. It cannot produce a report of what it shows, and it cannot print. Users want to hand over a lot's results as one document. That document should hold the results table and the plots, in the same form the window shows them, and be written as PDF or as HTML. Users also want to send the same pages to a printer. When no suffix is typed, the file should take the chosen type's suffix. Cancelling the print dialog should do nothing and show no message.

Today the window's ファイル menu ends with 測定ファイルを読み込む. After it I'll add a separator and two entries: レポートを書き出す for PDF or HTML, and 印刷 on Ctrl+P. The plots come from ShowPlots, which builds PlotOptions inline from DepthUnitBox and MainDensityLineBox. A report has to draw the same plots with the same options. So I'll pull that building out into PlotOptionsChosen and call it from both ShowPlots and the report code, rather than copy it. Keeping the check that unchecks an undrawable N_D line, with its reason, in that one place keeps the report consistent with the window.

Printing needs a print dialog. The window talks to the user only through the UserDialogs interface, so tests can run offscreen. I'll add ChoosePrinter(QPrinter&) there. The Qt implementation runs a QPrintDialog over the active window. RecordingDialogs gets a queue of printer answers, and each one can set the printer up, for example to PDF output to a file. With nothing queued it counts as unanswered and returns false, so a cancelled print is testable. The interface header then needs a QPrinter forward declaration. A command-line "report" subcommand that writes a saved session's report without a window probably fits too. That lives in other code.

The test should pin down several things. A name without suffix, with filter 0, becomes a .pdf that starts with %PDF-. With filter 1 it becomes .html. The HTML carries exactly six inline <svg> plots, since ShowPlots has six plot kinds. It also carries table rows with the same values as the window, including the per-curve range text "(この曲線だけ)" and 自動. Printing through a queued printer that writes to a PDF file should produce a PDF and show no messages. A second print with no queued answer should add one unanswered dialog and still show no message.